While a snapshot is shown in the Tune Up module, the live refresh keeps memory, CPU and disk current, but the process list stays frozen at the moment of inspection. The process list should refresh live as well, so users don't act on stale entries.

Today the coordinator's liveRefreshTick, as its comment says, re-reads only memory, CPU and disk when a snapshot is shown. The process list comes from the full six-reading inspection and is not touched again until the next one. So processes that exit, or new heavy ones, don't show up, and quitting a process acts on outdated data. I want the tick to also re-read the process list, probably through the existing ProcessScanner on a worker thread like the other readings, and merge the result into the shown snapshot. Running a full re-inspection every tick would be heavier and would also re-read launch agents and login items, which don't need live updates.

Sparkline history stays limited to the three numeric readings. The class comment and the liveRefreshTick comment need updating to match. Edge cases: a tick while no snapshot is shown does nothing, and a coordinator gone mid-refresh is guarded by the QPointer. A test should check that a tick replaces the process list in the shown snapshot and leaves sparkline samples to memory, CPU and disk only.